The openssl cross-check that judges a plug-in's approval file independently of the host is written inside a single test fixture. Any other test that wants the same outside verdict would have to copy that code. The check should live with the shared test support so every test can ask for it the same way. The existing test should keep getting exactly the same verdict.

Today the fixture's openssl_verdict does all the work itself. It reads the approval file beside `file`, drops the first eight characters and reverses the rest into the usual byte order. It writes that signature, plus the development publisher's public key as PEM, under "scratch/" through folder_.write. It then runs `openssl dgst -sha1 -verify` on the file, with stderr folded into the output, and returns that text. None of this depends on the fixture, so I want it in the support library next to publisher_signature and write_code_signature. Those helpers already take a scratch directory instead of a temp-folder object, so the shared version should take `file` and a scratch path and write "signature.be" and "publisher.pub" there with write_text.

The fixture's method then becomes a one-line forward that passes scratch_. I still need to check that scratch_ exists and that the directory is there before the helper writes into it, because I'm not sure write_text creates parent directories. Once the fixture no longer calls run_command, shell_quote or std::ranges::reverse, the command.hpp and <algorithm> includes and the two using-declarations should go. The helper's header comment should describe the approval layout and say that "Verified OK" means the approval holds. Repeated calls overwrite the same two scratch files, which is fine for sequential checks. The tests should still pin down that a freshly approved file gets openssl's "Verified OK", with the same assertions as before.